The local pairing pass does work in its innermost loop that it rarely needs. Every key is folded with a full modulo, even though keys are recorded already within 0..359. Column bins are computed with signed division, although the value is known to be non-negative at that point. I want this loop cheaper, with exactly the same pairs and bins as today.

fold360 always runs d %= 360 and then corrects negatives, which costs a division on every call from pairLocally. Its own comment says keys are nearly always already folded. A single unsigned comparison, unsigned(d) < 360u, accepts exactly 0..359 and returns d unchanged. A negative d becomes a huge unsigned value and still takes the modulo path, so d = 360, d = -1 and large values behave as before. The bin helpers binOf and bin do int(x) / kBin with kBin = 8. Because the dividend is a signed int, the compiler must add a sign fix-up around the shift. In binOf the division only runs once x >= 0.0f and x < 512 hold. In bin, x is clamped to 0..511 first. So converting to unsigned gives the same quotient, and the division can become a plain shift.

I keep the two helpers' existing guards rather than rewriting the binning. The only goal is cheaper arithmetic with identical output, in the same spirit as the cheaper lane-mask bits used in the global pass. A test should check fold360 at -361, -1, 0, 359, 360 and a large value. It should also check bin edges at 0, 7.99, 8, 511, 512 and negative x, and confirm that pairLocally returns the same pairs as before.